When the outbox folder's path is a symbolic link to some other directory, the outbox treats that directory as its own: it reads and sends the files there and may remove them. It should ignore a linked folder entirely, so that nothing outside the game's own folder is read, sent, removed or written.

The `Outbox` constructor calls `opendir` on `folder` and loads whatever it finds. `opendir` follows links, so a link standing in the folder's place exposes the target directory's files as outbox flights. Those flights then get sent and eventually removed. My plan is to `lstat` the path first, which does not follow the link. If that call fails or the entry is not a plain directory, the constructor returns with no flights. I prefer this to a `stat`-based check, because `stat` would follow the link and accept it. It is also simpler than opening with no-follow flags and reading from a descriptor, and it fits the early-return style already there. A missing folder also fails `lstat`, which ends the same way `opendir` failing does.

`Add` probably needs a matching guard so it never writes through the link. That path still needs a look to confirm how it decides `onDisk`. The test should pin down the full behaviour. Create a directory symlink to the existing blocked folder, then check three things. The outbox built on the link has no flights. A flight added through it is not marked `onDisk`. The blocked folder still holds exactly its three entries afterwards.